Text-to-number reading has almost no test coverage. Today the only check is that rounded display values survive a round trip. Values come from entry fields, received records and stored text, and these need pinned behaviour for several kinds of input: hexadecimal, octal and binary prefixes; leading blanks and signs; malformed input, which must give the defined value; and out-of-range input. Reading must stay within the text's own bytes, up to a limit of 255, even when no terminator follows. A decimal comma in the user's locale must never change how numbers are read or written. Integer reading needs the same guarantees, with saturation at the 64-bit limits.

The suite covers number-to-text well: fixed and exponent forms, rounded text with ties to even, and mask formatting with overflow. The reverse direction is checked only in one place, the round trip of rounded values through `TextToNumber(NumToText(r))`. So the parser's real contract is unwritten. That contract covers prefixes, what counts as the start of a number, what bad text yields, and how far the reader looks. The implementation probably leans on `strtod` and `strtoull`. Those stop at a NUL and follow the current locale's decimal point, and neither fits a `string_view` input or a shell that adopts the user's locale. I want the tests to fix the intended behaviour and make the implementation meet it.

For numbers, leading blanks and a sign are allowed and trailing text is ignored, so " 12.5 L" gives 12.5. A leading 0 stays decimal. Text before the number, such as "L 12", finds nothing and gives 0. The point is always ".", so "1,5" reads as 1. "&H", "&O" and "&X" select hex, octal and binary. A bare "&" followed by anything else is hexadecimal, and "0x" also works. Other bases have no fractions. A sign and blanks before the prefix still apply. A 64-bit hexadecimal value is taken as unsigned and then reinterpreted as signed, so all-F reads as -1. Malformed input gives 0: an empty string, a lone prefix, a doubled sign, a bare "+" or ".", high bytes, or a NUL in front. Out-of-range input keeps what `strtod` would give, infinity or zero. The " inf", "-inf" and " nan" forms that number-to-text writes must read back.

The length rule matters most. Only the text's own bytes count, and at most 255 of them. I test this with a block of 255 ones followed by nines, taking slices of it, so a reader that runs past the view would pick up the nines. I also use a heap buffer of exactly 255 bytes with nothing after it, so a sanitizer build catches any byte read beyond. The implementation probably needs to copy into a bounded, terminated buffer before converting, rather than trusting `data()`.

For the locale, I switch to a decimal-comma locale, assert that `localeconv` really reports ",", and check three things: the parser, `NumToText` and `FormatWithMask` must all still use ".". Not every machine has such a locale, so a small shared helper should try to install one, restore the old locale afterwards, and explain why it failed so the test can skip instead of fail. That helper lives outside this file and still needs writing or checking.

Integer reading gets its own table, because its rules differ. Only "-" counts as a sign, so "+5" gives 0, and no digit gives 0. A fraction is truncated, so "12.9" reads as 12. Decimal overflow saturates at the int64 maximum and minimum. Hexadecimal beyond 2^64-1 stops where `strtoull` stops, and that result is taken as signed. Text of 255 blanks gives 0.

While I'm here, I fold the separate over-255-byte mask test into the main mask test as one line, tighten the clamping comment, and flatten the round-trip loop. That loop now builds both signed rounded values directly, and its coverage does not change.